Validation and driver setup decide the device family and version from whatever document is globally current (through `zel::CurrentDeviceFamily()` and the `ConfigXml` global). The sensor input check should instead use the document actually being worked on, so that results stay correct when that is not the current one.

Right now `TZelSensorInput::Validate` asks `zel::CurrentDeviceFamily()` whether the device is family 4, and that choice decides how terminal and protocol text is built. The same global lookup shows up in the sensor, actuator, actuator output and internal output code, some of which also reads `ConfigXml` directly. Because they all go through the global, validating or filling in a document that is not the globally current one can apply another document's family rules. The other classes are moving to `zel::WorkingDeviceFamily()` and `zel::WorkingDocument()` from `model/WorkingDocument.h`. This file should follow suit so every family check in validation agrees, rather than patching around the global in each place.

For this file that means including the header and swapping the single family call. The `ZelConfigXml.h` include probably stays, since other code in the file may still need it; I should check. A test should validate a sensor input while the working document's family differs from the current one. It should confirm that the family 4 branch follows the working document.